Today the only way to learn whether a model still has unconfirmed inputs is to run CALCULATE and watch it stop with a message box. An unconfirmed input is a load or span left at zero, or a non-standard fire with no fire load or opening factor. Other code, such as batch runs over model files or tests, needs to ask the same question without running a calculation and without matching message text. The rule must stay exactly the one CALCULATE applies, and CALCULATE's messages and stopping behaviour must not change.

The check now sits in a function inside the anonymous namespace, UnconfirmedInput. It returns the message text itself. It returns LoadsNotConfirmedText when DeadLoad or Span is zero, or when DeadLoadFactor and LiveLoadFactor are both zero. It returns FireNotConfirmedText when the selected DesignFire is NonStandard and either FireLoad or OpeningFactor is zero. Otherwise it returns nullptr, and Run::execute stops with whatever text comes back. Two things keep it from being reused: it is internal to this file, and its answer is a user-facing string. Anyone else asking would have to compare strings or copy the conditions, and a copy would drift.

I'll split the decision from the wording. FindUnconfirmedInput goes outside the anonymous namespace and returns an UnconfirmedInput enum (None, Loads, NonStandardFire). The header declares both beside CalculationOutcome. The rule's comment moves with it. A bool would be too little, because callers probably want to know which input is missing. Exporting the strings instead would tie callers to the wording. Inside the file, the old helper is renamed UnconfirmedInputText, since the enum now owns the name. It maps each enum value to the same two texts and returns nullptr for None. Run::execute calls it in the same place, right after the nothingHappened early return, so the stopping behaviour is unchanged. The switch names every enum value with no default, so the compiler can warn if a new case is added later.

A test should check the edge cases directly. Loads outrank the fire check when both are missing. Only one of the two load factors being zero is still fine. A zero FireLoad counts only under NonStandard. A model that passes should give None and calculate normally.